The mapping from a colour stop and its channel (red, green or blue) to a position among the nine stop channels is worked out by hand wherever it is needed. Design edits and undo are coming, and they need the same mapping. It should live in one shared place, so that every caller agrees on where a stop's colour is stored.

At present stopColor and setStopColor each compute static_cast<int>(stop) * 3 as the first index and then add 0, 1 and 2 for red, green and blue. The window is moving from reading the controls back into the design to pure edits on the design, with undo. Those edits will probably need to reach a single channel of a single stop too, for example when a slider or a typed value changes. If each site keeps its own copy of the stop-times-three arithmetic, it is easy for one of them to drift.

So I am adding a constexpr channelIndex(stop, channel) next to StopChannels and the Stop enum, and routing both functions in this file through it. The other option would be a local helper in this file, but that would not be visible to the edit code. The layout does not change: Left sits at 0–2, Center at 3–5, Right at 6–8. A test should check that for every stop, setStopColor followed by stopColor gives back the same colour, that each stop writes only its own three channels, and that channelIndex(Stop::Right, 2) is 8.